Many test fixtures each build the fake registry export for the QelCorvane service key by hand, each with its own copy of the header, key path and CRLF line format. This repetition is easy to get wrong and tedious to change. The tests should share one way of writing that file instead.

Right now FaultFixture::StartRelay gathers its name/value pairs, including "Log Activity" and any extras. It then builds the text itself: the "Windows Registry Editor Version 5.00" header, the HKEY_LOCAL_MACHINE path to the QelCorvane service key, and one quoted name=data line per value, all ending in CRLF. It passes that text to WriteFile on RegistryFile(). The scan, service-info, command-line and discovery tests repeat the same format, some with a local kKey constant and some with fully hand-written literals. That is where a stray quote or a missing \r\n slips in.

I'll put the formatting in one shared test-support helper. It takes a path and a vector of name/data pairs, where the data is still raw and already quoted, or dword:. This fits the pair vector StartRelay and WriteKey already build. It also leaves quoting to the caller, so dword values work unchanged. Every call site moves over, and the now-unused kKey goes away in the command test. Values must stay in the given order, and no trailing line may be added, so the relay reads the file exactly as it does now. The existing relay tests pass unchanged if the output is byte-identical.